When an operator changes the scale settings and presses OK, but the shared settings file cannot be written (for example, a plant has made it read-only), the dialog closes as if the save worked. The new values are silently lost. The operator should be told that the scale settings could not be saved and which file is involved. The dialog should stay open so they can retry or cancel, and the file must be left untouched.

Today WriteScaleSettings returns void and calls the TIniFile writers for Scale, Port, Baud, Parity, Stop Bits, Data Bits, NoAvgs, ManualCheck and ValidChar without checking any result, so the form has nothing to react to. The fix starts there. I want WriteScaleSettings to return whether every write succeeded and to fill an optional error string from the first failure, using the ini writer's last error. The writers now report success, so each call can be folded into one flag. Keeping only the first error matters because the later failures would only repeat it. The OK handler in TfrmScaleSettings probably needs to check that result, show a prompt that begins "The scale settings could not be saved." followed by the reason, and return without closing.

The test should cover this end to end. It writes an ini with a leading comment line and a [Scale Settings] section, then makes the file read-only for owner, group and others. It picks a different scale type and presses OK. Exactly one prompt should appear, starting with that sentence and containing the ini path. The dialog should still be visible, and the file bytes must be identical to before, comment included, so a failed save never leaves a partial write. Cancel should then close the dialog. The test must not depend on whether the runner is root.